The serial port list is re-read from the system on every 2 s refresh, even on platforms where a device monitor already reports ports coming and going. Where such a monitor exists, the list should be re-read only after a reported change. The app's timers should also fire at their exact intervals rather than being coarsened.

Today TmrGetCommport returns nothing while connected. Otherwise it calls readPortList on every tick and compares the result against table_. On platforms with a device monitor, the window will now route serialPortsChanged to the link. So I want the refresh to skip reading entirely while monitored_ is set and no change has come in. When a reading does happen, it clears portsChanged_ first, so a change reported during that reading is not lost. I keep the periodic timer rather than reading straight from the monitor signal. This keeps one path that decides whether to replace the shown list and select the last item. The connected check still comes first, so a change seen while connected leaves the flag set and gets read after disconnecting. Unmonitored platforms behave exactly as before.

Separately, settle_ should use Qt::PreciseTimer, like the window's timers, so the settle delay isn't rounded. Tests should pin down three things. A monitored link without a change returns nothing and does not read. After portsMayHaveChanged it reads once. Every window timer is precise.